The host executable's --help output wraps some option descriptions onto indented continuation lines, which makes it harder to read and to scan. Every option should fit on a single line. The sentence about the built-in about-box scenario should read "The built-in scenario" rather than "a built-in scenario".

The help test runs the host with --help. It checks that each option, for example "--functions", "--sample <n>", "--error <name>" or "-h, --help", begins a line of the form newline, two spaces, the option, then a space. It also checks for the phrase "a built-in scenario: the about box". Nothing stops a description from spilling onto a deeply indented continuation line, and the current help text probably does that for some of the longer options. I want to rewrite the usage text so that each description is short enough to stay on its option's line. I also want to recast the scenario sentence so it starts with "The built-in scenario". The help text lives in the host's source, which still needs a look.

To pin this down, I will add a negative check to the test. The output must not contain a newline followed by a long run of spaces, which is the continuation indent. This is cheaper than checking line widths, and it catches wrapped descriptions directly. The existing per-option checks stay as they are, and the scenario assertion changes to the new wording. The test that --help still wins over a scenario file is untouched.